The function library's list of names is a raw pointer that is created with new and freed by hand in the destructor. It should be owned automatically. Then copying or misuse can't lead to a double delete or a leak, and the class matches the ownership style already used elsewhere in the engine.

Today TrpFunctionLibrary creates its TStringList with new in the constructor's initializer and deletes it in the destructor. The member is declared as a plain TStringList*. Nothing stops an implicit copy from sharing that pointer, so two libraries could each delete the same list. The same pattern shows up in the interpreter's parser, the data dictionary and the view memos. I'm converting those to std::unique_ptr in the same pass. TrpContext already uses make_unique for its members, so that is the style to match.

I'll make List a std::unique_ptr<TStringList>, build it with std::make_unique, and default the destructor. Since the header declares the destructor, TStringList has to be complete wherever it is defaulted, and it is in this source file. Callers that used List as a raw pointer via -> still compile. Anything that passed List to a function taking TStringList* or TStrings* will now need .get(), as the data dictionary's stream code does, so call sites still need a look. The class also becomes non-copyable, which exposes any accidental copies at compile time. A test should construct and destroy a library, add names, and check that lookup still works.